Texts in a project can only use fonts that are already installed on the machine. A user with a brand font file, such as an .otf, has no way to bring it into the project from the main window. The Import menu should offer a way to pick a TrueType or OpenType font file so that its families become usable for the project's texts. If the chosen file is not a font, the user should be told why.

The main window builds its actions from the kActions table, and each entry names a TMainForm handler. The Import menu lists only ActionImportFromLibrary and ActionImportFromComputer. Document commands now accept a "font PATH" line that adds the file's families to the project. So the UI piece needs only a new table entry, ActionImportFont, with the caption "Font..." and no shortcut, plus a menu slot. I put it after a separator, because a font is not a picture and should not sit among the picture imports. The handler runs the font line through RunCommand, the same route as the other commands. That puts it in the document history, and it probably means undo and saving follow, rather than the UI registering the font on its own.

Edge cases are handled by the handler and the command. A cancelled dialog or a path that is not a file adds nothing to the history. A file that is not a font is reported to the user with "Cannot use the font …: not a TrueType or OpenType", and the document's font list does not grow. The test should check that the dialog filter begins with "Font files (*.ttf *.otf *.ttc)". It should also check that the history gets a single "font <path>" line and that the project then lists the family, for example "League Spartan".